Pressing the window's close button while a requester (such as a message box) is open should not trigger the registered close command in the middle of that requester. It also should not be lost. The close should be acted on once, after the requester has closed, so quitting stays dependable and the dialog's caller is never pulled out from under.

The close button reaches the application through the command set with SetCloseCallback, and the existing test only covers a press from the main event loop. A requester like ShowMessage runs its own loop until it is answered. I don't yet trust what that nested loop does with gui::closeButtonPressed(). It could run the close command right away, while the caller is still waiting for an answer and its state is half built. It could also swallow the press. I'll check the requester loop. What I want is for the press to be remembered and handed to the close command when control is back in the main loop. Running it inside the requester is risky because the command may open its own requester or tear things down. Dropping it throws away a deliberate user action.

The test should open ShowMessage with queued steps. The close press comes first and Enter comes later. Right after ShowMessage returns, the count must still be 1, which shows nothing ran inside the dialog. After one more main-loop step, the count must be 2, which shows the close was applied exactly once and not repeated.